At startup, Main wires the error report's registry probes and the folder test in by hand, through two calls into the settings and engine layers. If a caller forgets these, the reporting and folder checks quietly break. The wanted outcome is that the program starts correctly with no hand-wiring: the dependencies are simply part of the layers that need them.

Right now Main begins by calling common::setProbeReader(&settings::probeRegValue) and settings::setFolderTest(&engine::gChkDirExists) before the guardFatal block. It does this only so that the error report can read the settings store and the folder checks can reach the engine's directory test. That is wiring done at runtime, and each new entry point has to repeat it. The menu form is also moving its openFolder check over to common::gChkDirExists, and the registry header is dropping its probeRegValue declaration. So the directory test is probably moving down into common, and the probe reader is probably being linked directly, with no setter.

Once those layers own their dependencies, both setter calls in Main go away, along with the includes they needed: settings/registry.h, settings/settings_store.h and engine/file_helpers.h. common/error.h becomes common/failure.h, and Main now includes engine/time_helpers.h, probably for startupFailureText or other timing code; that still needs a look. The menu's folder checks now use msgcode::NotChosen and msgcode::DoesNotExist in place of the old local message numbers 59 and 58, and I need to confirm those codes map to the same messages. A test should confirm that a folder-missing check and an error-report probe both work with no setup call.